Several parsers keep their own private copies of the same small line helpers: take the line starting at a position, and step to the next line. The newline count is also declared in an unrelated header. These shared line utilities should live in one common text-lines header, so every reader uses a single definition.

This file, which parses something around "ABSORPTION SPECTRUM", defines `lineFrom` and `nextLine` in its anonymous namespace. The orbital-energies reader has the same two bodies. Each is a thin wrapper over `lineEndAt`, `lineBetween` and `lineAfter`, and the copies can drift apart. I am moving them into the shared header as inline functions, next to `lineAfter`. Making them inline avoids a separate definition, and it is better than adding more per-file copies. `nextLine` keeps its semantics: the start of the line after the one holding the position, or the text's size when there is none. The shared `lineFrom` takes a substring of `text` from `start` up to `lineEndAt`, which should give the same result as the old call through `lineBetween`.

Here I only delete the local copies. The names resolve to the `nodara` versions, as long as this file already includes the text-lines header; I still need to check that include. `countNewlines` moves into the same header with a vectorized body. So the line-index header loses its declaration, and any includer, such as the archive pass, has to switch headers. Tests should pin `lineFrom` on a final line with no trailing '\n', and `nextLine` at the end of the text. They should also check `countNewlines` across 16-byte chunk edges and batches larger than 255 vectors.